A tiny JPEG 2000 file can claim a huge tile grid in its SIZ marker. OpenJPEG builds every tile while reading the main header, before it looks at any data, so a few hundred bytes can cost hundreds of megabytes and seconds of work. Our existing size checks do not catch this. Such files, bare code streams and JP2 files alike, should be refused at the header, with a status detail that says why. The tests should pin down these cases and the reason for each rejection, and the JPEG 2000 crash fixtures should be covered.

The hostile-input test runs a list of byte buffers through readThrough, both header-only and full, and checks only that each read aborts and leaves the image empty. The claimingSize helper rewrites grey.j2k's SIZ so that image and tile are both the claimed size. That covers the image-size and sample-count limits, but every such file has exactly one tile. Nothing exercises a grid of many small tiles, which is the case where OpenJPEG allocates heavily while reading the main header, a few KB per tile per component, before any data arrives.

In the decoder, the fix is to read the SIZ marker before handing the stream to OpenJPEG and count the tiles as ceilDiv(width - tileX0, tileWidth) times ceilDiv(height - tileY0, tileHeight). I apply two checks. Each tile needs at least one tile-part, meaning SOT and SOD, which is 14 bytes, so a count whose minimum size exceeds the code stream's length is refused as truncated. Beyond that, I cap tile-components at 1 << 15, which still leaves room for a 100-megapixel picture in 256-pixel tiles. A byte-based check alone is not enough, because a large padded file could still claim a ruinous grid. A fixed cap alone would treat a 300-byte file and a 2 MB file the same way.

For JP2 the SIZ marker sits inside the jp2c box, so I walk the boxes to find it. That walk has to handle the 8-byte header, the extended length (length 1, 16-byte header) and length 0 meaning "to the end". If the boxes end early, it returns an empty span. A marker that makes no sense, such as zero tile size, a tile origin at or past the image edge, or a stream too short to hold SIZ, passes this check and is left to OpenJPEG to name.

In the test, claimingSize takes optional tile sizes that default to the image size, so existing callers keep one tile. A new helper finds the SOC and SIZ bytes in rgb.jp2 and rewrites the same SIZ offsets, which exercises the box path. A third helper pads a buffer so the byte check passes and the cap can be hit on its own.

The cases are chosen to hit each branch. First, 524304 by 8 in 16 by 8 tiles gives 32769 tiles from a few hundred bytes, and the reason must name "32769 tiles cannot fit in". Second, the same grid in a JP2 box checks only "tiles cannot fit in", since the box file's size differs. Third, 65536 squared in 256 by 128 tiles gives 131072 tiles. With the file padded to 2 << 20 bytes, those 131072 tiles times 14 bytes still fit, so only the component cap can reject it, and the detail must read "131072 tiles of 1 component".

Each case gains a reason string, and the test asserts that the status Detail contains it, printing the detail when it does not. The two existing size cases get "image size" and "samples cannot fit" so that they keep failing for their own reason rather than tripping the new check. The other cases default to an empty reason, which any detail contains. The crash-fixture route table should gain a "jpeg2000-" row refused at the header. For that, the PCX reader there becomes a template over the file kind.